The tool-tips on the main window's title-bar buttons do not get their intended light-background, dark-text look, so the text can be hard to read. They should always be readable, and tests should be able to check any widget's tool-tip contrast with a single call.

In titleBarButtons, the test shows the tool-tip of the visible page by hand with QToolTip::showText. It waits with QTRY_VERIFY for VisibleToolTip to find a top-level Qt::ToolTip window, grabs it, hides it, and requires MostContrast inside a 3-pixel inset to be at least 96. I think the cause of the bad tool-tip is DRUI::CreateButton. It joins backGroud_style, which is bare declarations, with ToolTip_style, which is a QToolTip rule. That mix probably fails to parse as a sheet, so the tool-tip rule never applies. The fix is a MainStyle helper that puts the declarations in a "*{...}" rule before adding the tool-tip rule, and CreateButton should use it.

Other button or window tests probably want the same check. So I am moving the show, find, grab, measure and hide steps into a shared ToolTipContrast(widget) in the test-helper header, which then needs QToolTip. This file no longer needs that include. The helper returns -1 when no tool-tip appears, so the check of at least 96 still fails in that case. It looks once, right after showText, instead of retrying the way QTRY_VERIFY does. Whether the tool-tip is up in time needs a look. The test should pin down that the shown page's tool-tip reaches that contrast and that pMenuButton->menu() is still pMainMenu.